Soft discs are drawn one pixel at a time with no vector kernels, even though the rings already use per-instruction-set kernels. The knob's lights also draw a depth disc and a colour disc with the same centre and radii, so every fade is computed twice. Discs should be drawn as fast as the rings, on any chosen instruction-set path, with the same pixels on every path. A depth disc and a colour disc should be able to be drawn together in one pass.

The shapes header declares only drawRingSse2 and drawRingAvx2, which take a RingJob, and the generic kernel header holds only RingKernel. Disc drawing has no kernel here, so I'm adding a DiscJob with SSE2 and AVX2 entry points. A disc writes to a colour plane, a depth plane or both, so each plane is a DiscPlane: pixels, pitch, an RGBA colour and a 16-bit depth. A null pixels pointer means that plane is skipped, which is how one job serves softDisc on either view type and softDiscs on both. The job carries full strength only. The preconditions are a finite centre and 0 <= fullRadius <= outerRadius <= 1e7, with the drawable rectangle lying inside every plane's rows. The callers probably clamp radii, as softDisc already does. So it should call the kernel only for full strength and use another route otherwise.

The disc kernel needs the same colour blend that RingKernel keeps to itself, so mix, blend and blendTwice move into a shared ColourLanes template. ShapePath moves up in the public header and becomes a defaulted parameter on softDisc, softDiscs, annularArc and annularArcPair, replacing annularArcPairUsing. Tests should run every supported path against the reference discs, including a depth and colour pair drawn together.